Posting an exported camera profile back to POST /cameras/{serial}/profile fails. The export reply holds both "serial" and "config", but the import rejects any member except "config" and answers 400 "unknown member: serial". Users should be able to send an exported profile back exactly as they received it, without stripping fields first.

Today `importProfile` calls `members` with "config" as the only allowed key. `members` walks every key of the body object and fails with 400 "unknown member" for any key that is not in `required`. Because of that strictness, the export reply cannot be round-tripped: its "serial" gets rejected. I want to keep the strictness so typos still fail loudly. Dropping the unknown-member check entirely would lose that. So I give `members` a second list, `optional`, defaulting to empty. A key is accepted if it is in either list, and every other caller keeps its current behaviour.

Import only tolerates "serial". It does not compare it with the path serial. The record is written to the camera named in the URL, so moving a profile between cameras probably still works. The header comment for the endpoint needs to say "serial" is accepted. The test should post the exported body unchanged, "serial" included, and expect 200 with the brightness value applied.